On the Disk tab, the free and used space figures for the volume can change width as free space moves between units, for example from "3 GB" to "1000 KB" or "499 GB". When they do, the page is laid out again, and the rest of the tab can shift or jitter every second. The volume figures should keep a steady size the way the read and write rate labels already do. Each figure should still show in full, whatever unit or value it takes.

Today the test that guards against relayout only covers `readRate` and `writeRate`. It steps the rig through pairs of read and write amounts, runs a pass, and checks that no layout request fires and that each label's text fits whole. The volume figures, `volumeFree` and `volumeUsed`, are refreshed from `rig.space.freeBytes` each second too, but nothing fixes their width. A drop from gigabytes to kilobytes, or a jump in digit count, can change their size hint and trigger a relayout.

The fix is to reserve each volume label's width for the widest text it could ever show. The rate labels probably reserve theirs from a fixed list of longest per-unit strings. Space figures are different: they are bounded by the volume's total size, not by a per-second maximum. So I'm adding a formatter `widestBytes(atMost)`. It formats the upper bound, replaces every digit with '8', and also returns "8888 MB" and "8888 KB", because a smaller unit can show up to four digits. The widget then probably sizes its free and used labels from that list, using the volume total as the bound. That widget code still needs a look to confirm where it sets the minimum width.

The test should pin this down. I'm renaming it to `NewFiguresEverySecondLayNothingOutAgain` and turning the steps into a small `Second` struct with read, write and free. Each iteration sets `rig.space.freeBytes` and checks all four labels. The free values cover GB just under 500 ("499 GB + 900 MB"), a small round GB, a MiB value just under a GiB, a KiB value, and a three-digit GB. That way both unit changes and digit-count changes are exercised, and every text must still fit its label.